The MSZIP section of the compression benchmark cannot tell us whether our own deflate meets its goal. The goal is at least twice the speed of gzip -6 in wall time with several threads, at no larger output than the folders we wrote before with zlib and the previous frame as dictionary. Today the section compares sizes only with plain gzip -6. It never reports that earlier folder size, and it never says whether the target is met. Its timings also run each contender in its own block on a shared machine, so a busy moment can skew one side. I want sizes and speeds compared against both zlib and libdeflate, fairer timing, and a plain met / not met verdict.

Right now MszipSection times each contender in one block with Best over three runs: zlib gzip -6 on one core, libdeflate -6, and zlib again on the wall clock. Only after that does it time our compressor on one core and then with opt.threads threads. Sizes are printed against gzip -6 alone, and the thread line ends with a bare "target >= 2.0 at the same size" that the reader has to judge by eye. The mszip compressor is becoming our own deflate rather than zlib with a dictionary. So "the same size" should mean the folders zlib with the previous frame used to produce, and nothing in this section measures that.

The timing problem is that the machine is shared. If a burst of other work lands while one block of three runs is going, that contender loses, and the ratio is wrong in a way the best-of-three does not fix. I'll change the loop to take turns. Each of five rounds times one run of zlib, libdeflate and ours on the CPU clock, then zlib, libdeflate and ours threaded on the wall clock. Each one keeps its minimum through a small keep helper. Any slow stretch then hits every contender in the same round, and the minimum over five rounds removes it for all of them alike. I'll also time libdeflate on the wall clock, so the threaded line can give a ratio against it as well.

For the reference size I'll build the folders once with a factory that returns cabbuild::MakeMszipZlibCompressor(6), and take Total of the result. I leave that one untimed, since only its bytes matter for the target. The header line then lists gzip -6, libdeflate -6 and the zlib+dictionary folders. The one-core line gives our size as a fraction of each of the three, plus the speed against both gzip and libdeflate. The thread line states that it writes the same bytes and gives both wall ratios. It ends with "met" only when the ratio against gzip is at least 2.0 and our total is at most the zlib+dictionary total, otherwise "not met".

Since blocks and parallel are now filled inside the loop, they hold the output of the last round. Verifying after the loop still checks real output, and the check that parallel equals blocks stays in place. I'll join the two Verify calls with &&. One side effect: if the single-thread output fails, the threaded output is not verified, so its message does not print. The mismatch check still runs and can still report. That seems acceptable for a benchmark, but worth knowing when reading a failure.

Edge cases: the minimums start at 1e30, so a loop that never ran would give nonsense ratios. With runs fixed at 5 that cannot happen. Taking the min of single runs is the same statistic Best(runs, ...) gave before, just gathered in a different order. The target compares ours with before using <=, so equal size counts as met, which matches "at no larger output". The threaded ratio still uses zWall, so both sides of it are wall times.

There is no unit test for this printout. What matters is that the verdict follows from the printed numbers, and that Verify and the byte-identity check between thread counts still run on the output that was timed. I should probably also look at whether Method("mszip") now resolves to our deflate compressor, as the other changes suggest. Otherwise the comparison with the zlib+dictionary folders would be a comparison of zlib with itself.